Several test and tool sources each forward-declare the framework's internal Linux message-pump function in namespace juce and run their own drain loop around it. The fix should put that behind one shared helper so the declaration lives in one place, and so porting or changing how messages are pumped needs a single edit.

Right now this soak-style main loop, the fuzz support, two test fixtures and the MessageThreadPark test each declare `juce::dispatchNextMessageOnSystemQueue` themselves. Some drain it with `while (dispatch(true)) {}` and others make single calls. That private declaration leaks into every file. It is Linux-only, and if the framework's signature or behaviour changes, the copies can drift apart. I'll add a small support header that offers two calls. `testsupport::pumpMessages()` drains everything pending, and `testsupport::pumpOneMessage()` does one step, because the MessageThreadPark loops deliberately interleave a single dispatch with a yield or a timeout check, and draining there could change what they measure.

In this file I include the header, drop the local juce declaration and swap the inner drain loop for `pumpMessages()`. The parameter randomisation and the wall-clock bound stay as they are. The fixtures and the fuzz support keep their own `pumpMessages` names but forward to the shared one, so their callers don't change. The existing tests should keep passing unchanged, and that is the real check that draining and single-step semantics are preserved.